Several corpus tests each carry their own copy of the code that walks the corpus directory for PDF files. One test iterates the directory in filesystem order rather than sorted order. We want a single shared way to list the corpus PDFs, so all tests see the same sorted set and fixes land in one place.

Right now this test file defines its own `corpus_pdfs()`. It returns an empty list if `VANTREL_CORPUS_DIR` doesn't exist. Otherwise it walks the directory recursively, keeps regular files with a `.pdf` extension, and sorts them. A helper header has an almost identical inline copy. The lexer/parser corpus test skips the helper entirely and loops over `recursive_directory_iterator` directly, so its order follows the filesystem. The duplication is the problem: any change to the filter or to the skip behaviour has to be made three times.

I'll move the function into one shared header under a `test_corpus` namespace. This file and the helper header then pull it in with a using-declaration, so existing call sites keep the unqualified name. The include path differs for the helper header, which sits one directory down. The lexer test needs a different skip condition: it should skip when the returned list is empty, not when the root is missing. That also skips a corpus directory holding no PDFs, which is an acceptable narrowing. The existing corpus tests already cover the behaviour; they should still find and process the same files.